An update server address that starts with https:// is ignored, and the updater falls back to its built-in address, even though the transfers can speak https. An https-only update server should be used as configured. Its downloads should also honour the extra trusted certificates (IDZusatzZertifikate) that are already configured.

Right now setHomeURL only accepts a URL whose first seven characters match "http://", ignoring case. Anything else leaves m_HomeURL and m_Active untouched. So an https:// server from the settings is dropped silently and the built-in home URL stays. That made sense when only plain http was handled, but the transfers can now do https. I'll widen the check to also accept an eight-character "https://" prefix, case-insensitive, guarded by a length check of its own. Plain http behaves as before, and other schemes are still rejected.

Accepting https is only half of it. The request built in makeJob also has to carry the extra CA file. Otherwise servers signed by a private authority fail. I'll add m_caFile with a setter, and have UpdateSequence::prepare pass s.caFile in before setHomeURL is called. Tests should check that http, HTTPS and mixed-case URLs are accepted, that "https:/" and ftp URLs are rejected, and that a job's request carries the CA path.